The duty-cycle runner's short naps are far longer than they are asked to be. A thread that naps 1 or 10 us after a pass actually sleeps 60 us or more, because the kernel lets a sleep overrun by the thread's timer slack, which is 50 us by default. Runner threads should sleep about as long as they ask, with no setup needed from their owners. The benchmarks also need a process-wide way to keep the inherited slack so they can measure the difference. Changing the slack on runner threads must not change the slack of the thread that starts them.

Today the runner's prologue() names the thread with PR_SET_NAME and then tries to bind it to a core. An unbound thread follows the idle policy and naps, either after every pass or after an idle pass. Nothing touches the thread's timer slack, so each new thread keeps its creator's slack, normally the kernel's 50 us. The kernel may end any timed sleep up to that much late, so a 1 us or 10 us nap turns into 60 us or more. That wrecks the point of a short nap.

The fix belongs in prologue(), because that code already runs on the new thread before the first pass. PR_SET_TIMERSLACK only applies to the calling thread, so setting it there changes the runner thread and leaves the caller alone. The value comes from a process-wide atomic that defaults to 1 ns, read through static functions napTimerSlack() and setNapTimerSlack(). A per-runner setting would be more precise, but the benchmarks only want to flip the behaviour across the board, and a static keeps the constructor and IdlePolicy unchanged. A value of 0 has to mean "keep what you inherit". Passing 0 to PR_SET_TIMERSLACK resets a thread to its default slack, so prologue only calls prctl when the value is greater than 0. The setting is read when a thread starts, so changing it does not affect threads that are already running. The header comment gains a paragraph explaining the slack.

In the test, CountingCycle's first pass records prctl(PR_GET_TIMERSLACK) next to the thread name, with the same rule: written by the first pass and read only after it. The test runs the runner twice with whenIdle(10us). The first run uses the default setting and expects 1. The second run uses setting 0 and expects the inherited slack, which the test first asserts is greater than 1 so the two cases can be told apart. At the end it restores the setting to 1, so later tests keep the default. It then checks that the test thread's own slack still equals what it inherited.